Several sources around the live player wrapper, including HandlePingResult, no longer match the project's formatter output. Some lines run past the column limit, and long calls and lambda arguments are wrapped inconsistently. I want these files brought in line with the formatter so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In HandlePingResult, two long calls are wrapped for a wider line width than the formatter now enforces. One is the OnUseCdn call on the sink, made while holding m_sinkLock. The other is the DTJoin call in the double-teacher branch. The same drift probably appears in several other places that change with this one: the OpenSpeaker logging, the wrapper's constructor call in the test fixture, the Pump calls that take a lambda plus a timeout, and the ChatToAll and OnQA declarations. Rewrapping by hand would drift again. So I run the formatter over the affected files and accept its layout, including the style where a leading lambda argument is moved onto its own lines.

Because this is whitespace only, what matters is that no tokens move. OnUseCdn must still get its arguments in the same order: the empty-check flag, m_strCdnLine, the nullable lines.data(), and the DWORD count. DTJoin must keep m_strGroupName, m_strUserAppData, the HTTP flag, RATE_NORMAL and FALSE in the same order. In the test helper, the nginx config string split across adjacent literals must produce the same text. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.